The application model has grown into one large object that owns everything about an engine session: starting the engine, the string tables, settings, the error and log state, and the settings actions such as saving a value, choosing the output folder and setting the cookie source. That makes the session logic hard to read, test and change without touching unrelated parts. The session side should become its own part of the model, reachable from it, and the settings tests should exercise that part directly. Behaviour should not change: the same requests, replies and visible state as today.

Today the settings tests call everything on the model itself: saveSetting, settings(), stringsGeneration(), setLastError, lastError(), log(), reloadSettings(), saveCookieSource and chooseOutputFolder all hang off f.model. Behind them sits the whole start of an engine session, meaning the hello, the i18n table, the first settings read, the hang check and the probe deadline, all mixed in with the rest of what the model does. That coupling is what I want to break up.

The existing Session class is only a stub that holds a reference to the AppModel. I am making it a QObject that owns the engine pointer taken from app.engine(), the hang and probe timers, and the start sequence: boot, startSessionOrShowFailure, startSession with its shared StartRun so overlapping starts don't send anything twice, and runSessionStart, which sends Hello and then the i18n table if strings aren't ready yet. The settings state and actions belong with that start because the start loads them, so they move into Session as well. The model exposes the part through sessionPart(), and callers go through it.

I could leave forwarding methods on AppModel so the tests keep calling f.model->saveSetting and so on. That would keep the tests untouched, but the model would still present the full session surface and I would have two places to keep in sync. Pointing callers at sessionPart() makes the ownership visible and lets the forwarders go away. Since the model is a non-null pointer in the tests, a reference accessor reads cleanly in every call.

The edge cases are the ones these tests already cover, and they must behave the same once the code lives elsewhere. A save whose reply contains different values than were requested, where the test asks for light and the engine answers dark, must apply the engine's answer both to the appearance fake and to settings(). A failed settings.set must set lastError with the engine's message, append it to the log, leave settings() equal to what it was before, and not fetch a new i18n table. A failed settings.get during reloadSettings must also leave settings alone. Choosing the output folder must send nothing when the dialog is cancelled. Changing the language must fetch the table for the new language, bump stringsGeneration by one, and store the language. Lifetime also matters: Session is now parented to nullptr, so whoever owns it has to delete it, and the coroutines guard with QPointer in case it goes away mid-await.

Beyond this test file, every other caller of these members on the model probably needs to move to sessionPart(): other test files, QML bindings if the model exposes these as properties, and any other parts that report errors or read settings. I still need to check whether the model keeps signals such as the strings-generation notification that the UI relies on, and forward them or rebind them to Session's signals.

For the tests, I keep each assertion exactly as it is and only change the receiver to f.model->sessionPart(). If they still pass, that shows the request parameters, the applied appearance, the language install, the error path and the folder dialog path survived the move unchanged.